Several font readers each hard-code the same OpenType table offsets (hhea ascender, descender and numberOfHMetrics; OS/2 winAscent and winDescent) and the same name-table platform and language IDs. The copies can drift apart. Each of these numbers should be defined once, in the shared font-table header, and every reader should use that one definition.

The same numbers are typed in several places today. The font loader writes 34 for numberOfHMetrics in hhea. Its ReadMetrics writes 4 and 6 for the hhea ascender and descender, and 74 and 76 for the OS/2 win metrics. The shaper's ReadVerticalMetrics repeats those four. The subsetter redefines kHheaNumberOfHMetrics. Both EnglishName and the subsetter's name filter define the Windows and Mac platform IDs and the 0x0409 language. A typo in one copy would make two readers disagree about the same face. The header that already holds FontTable is the natural home for these constants. I'll put them in a small `ot` namespace so that short names like kPlatformMac stay scoped. Offsets used by only one reader, such as kCapHeight or the head offsets, stay local.

The values are unchanged, so behaviour shouldn't move. The subsetter and the font finder need the include added. At each call site, `using` declarations or local aliases keep the existing names readable. While I'm in the finder, its hand-managed head blob can become a FontTable. It used to test the low two bits of the macStyle low byte; it should now test `U16(kMacStyle) & 3`, which checks the same bits. Existing tests covering metrics, subsetting and name lookup should still pass. A test on a face with no OS/2 table is worth keeping, so the hhea fallback stays covered.